Appending an empty segment to update data is not reliable today: an empty byte vector can hand a null pointer to the MD5 hashing. Empty segments should be accepted and hashed the same way as the other digests built here.

Right now AppendSegment hashes each segment with MD5Text(bytes.data(), bytes.size()). DigestOf, which sits next to it, passes every part straight to THashAlgMD5Engine::Update, whatever its size. When a segment is empty, bytes.data() may be null. A null pointer with length zero going into an engine update is probably fine on paper, but it can reach a memcpy or a null check. I still need to look at how MD5Text handles it, because it may reject or mishandle that input.

My plan is to make DigestOf skip any part whose size is 0. Then an empty input never reaches Update, and the result is still the plain MD5 of no bytes. I will also route AppendSegment through DigestOf with a single part, so that segment hashes and the other digests share one path. That seems better than adding a special empty-input case inside MD5Text. A test should append an empty vector and check that it gets a zero Size and the standard empty-input MD5 text. A non-empty segment should keep the same hash it had before.